The game-run harness reads each hashed frame back into the screen image's own memory. That leaves a copy which all later drawing has to keep up to date, so the measured run no longer behaves like a real one. The soak also hashes frames that nobody compares, and it samples the live heap at the wrong moment. The high-score check looks only at the name column. I want frames read straight from the draw surface and, with `--no-frames`, recording runs that draw but keep nothing. The soak should sample once per survival restart, and highlighting should be checked on the score too.

Right now `DrawScreen` in the harness calls `GetBits()` on the display's screen image whenever `mHashNext` is set, which is every tenth step. It copies the bits into a fresh vector, masks off the top byte and folds each pixel into an FNV-style hash through `Mix`. Going through `GetBits` pulls the draw surface back into the image's memory. After that, every later draw onto the screen has to keep that copy in step. So the harness changes the cost, and maybe the path, of the drawing it is meant to observe. The fix is to read the frame from the draw surface itself, via `GetSurface()` and `Lock`, and leave the image alone.

Reading a locked surface means I can no longer assume the pixel layout. Rows are `mPitch` bytes apart, not `width` pixels, and the format may differ. For the common case, four bytes per pixel in X8R8G8B8, I copy each row whole. Any other format goes pixel by pixel through `PixelShifts::ToArgb`. After that the same mask and hash run as before, so the hash keeps its meaning. It is probably worth checking that an existing recording still replays cleanly, which would confirm the values come out identical. If there is no surface, or `Lock` does not return `Ok`, I report a failure and return. `mHashNext` is already cleared by then, so that step simply goes unhashed. Width and height now come from the lock info, not from the image fields. `Mix` has only this one caller, so I inline the multiply into the loop.

The soak and plain recordings both do needless work. The soak never compares frames, so it should draw like any other run but skip hashing entirely. A recording that no replay will follow gets a `--no-frames` switch with the same effect: drawing still happens through `ScreenGame::DrawScreen`, but nothing is hashed or written. In `FrameStore::Append`, the delta and compressed buffers were allocated afresh for every frame, and a frame is 3 MB. I keep them as members instead. The compressed buffer only grows, since `compress2` writes the real size back and only that many bytes go out.

The soak heap sampling is tied to the wrong moment. Today `OnScreen` samples whenever the screen being left starts with "survival_" and is not the menu. That fires on any change away from a survival screen, not only on the return to the menu. I switch to a flag, `mSurvivalPlayed`. It is set when a non-menu survival screen comes up, and the heap is sampled each time `survival_menu` appears after that. The menu's first appearance, before any café, is therefore not counted. The flag stays set, so every later return to the menu produces one sample. That matches the idea of "at each restart".

The high-score check compares each row's name highlight, meaning its disabled state, against whether the row is hers. The score cell can disagree with the name and pass unnoticed. So the same condition now also applies to `score` when that cell exists.

Tests should pin down several things. A record-then-play pair should still match frame for frame. A `--no-frames` record should finish without hashing or writing frames. A soak should show one heap sample per return to the survival menu, with the growth limit still judged from first sample to last. A high-score table should fail whenever the name and score highlights disagree.